Opening a library while a colleague's process is saving to the same database file sometimes fails with a busy error right away. The first reads of the file should wait for the other commit to end, for as long as any other read would, so that opening succeeds.

Right now RunScalar prepares and steps a single scalar query once and hands back whatever code SQLite returns. The first statements on a newly opened file have to read the schema. That read does not wait for another process's commit to finish, so it returns SQLITE_BUSY immediately and opening the library fails. The usual reads wait; only this one gives up at once. I'm keeping the current body as RunScalarOnce and making RunScalar a loop around it. While the primary result code, rc & 0xff, is SQLITE_BUSY, it sleeps 10 ms with sqlite3_sleep and tries again. It stops once the accumulated wait reaches DbEngine::Instance().BusyTimeoutMs(), so the give-up point matches every other read. Masking the code means extended busy codes also retry.

The Statement constructor has the same problem during sqlite3_prepare_v2. It gets the same loop, and it finalizes and nulls m_stmt before each retry. RunScalarOnce has to clean up its own statement on every exit path so that retrying doesn't leak anything; I still need to confirm that. I also need to confirm that nothing is changed before a busy step, so that running the query again is harmless. A test should hold a write transaction in a second connection, then open and read the library, and check that the read succeeds once the writer commits. It should also check that the read still fails with busy when the lock is held longer than the timeout.